The wave header check decides whether a typed name is a mono 8-, 16- or 24-bit PCM Wave file. It hands back its verdict as the screen program's finished error text. That suits the screen program, but the command-line mode has to word refusals its own way. It should say what the file actually holds, such as the format tag, channel count, bit depth and block alignment. It should also say which reading options would let a refused file, or all of an accepted one, be read. Today it has only the screen's sentence and a couple of loose flags. The check should report facts, and each front end should choose its own words.

Today `CheckWaveHeader` returns a `HeaderVerdict` made of a bool `Accepted` and a `Message` string_view. The message is one of the "   ERROR - …" constants declared beside it in this header. Next to these sit a `FileError` for the not-found case, an `ExtensiblePcm` flag and `HeldSamples`. The converter layer therefore owns the screen program's wording. Every caller either compares message strings or tests `Accepted`. The tests are an example: they match `NotWaveMessage`, `NotPcmMessage` and so on, and a randomized checker builds an expected refusal string.

The trouble is that a message is a dead end. The command-line mode needs to know why the file was refused and what was found, not how the screen phrases it. It could recover the reason only by comparing strings, and it cannot learn the channel count or bit depth at all. `ExtensiblePcm` already shows the strain. It is a one-off bool that was bolted on because one consumer needed one extra fact. Adding further flags of that kind would only grow a shapeless struct.

So I am replacing the bool and message with a `HeaderCode` enum. Its values follow the order the checks run in: Accepted, NotFound, NotWave, NotPcm, NotMono, BadResolution, NotPacked and WouldOverwrite. Beside it goes a `HeldFormat` holding the format tag, a `SampleEncoding`, the low byte of the channel count, the bits per sample and the block alignment. Accepted files also report `GivenSamples`. The options that matter are collected in `NeededOptions`: extensible PCM read as PCM, and data read to the end of the file. That subsumes the old `ExtensiblePcm` flag. The message constants leave this header. The screen side gets a mapping from code to its existing sentence, and the mapping returns empty for Accepted, as the old empty message did. The command-line side will word the same facts itself.

Edge cases need care. A file can end before a field is reached. "Ends before the format tag" is still NotPcm, and that case needs `SampleEncoding::Unread` with the unread fields left at 0. A file that ends inside the channel count is NotMono. `ChannelCount` is only byte 22, which matches the old mono test. I am dropping the default member initializers, so the check must set `FileError` to 0 and `HeldSamples` to -1 on every path, and fill in every field of `Format` and `Needed` explicitly. Otherwise a refusal could leave garbage behind. `GivenSamples` stays 0 unless the file is accepted.

Several other places have to follow. The header-check tests compare codes instead of messages. The randomized checker's expectation becomes `ExpectedVerdict`, which returns a code. The test comparing both modes gets its refusal text through the screen's mapping, so the screen wording itself is unchanged. The screen program's callers and the command-line code probably read `Message`, `Accepted` or `ExtensiblePcm` in places I still need to find and convert.

The tests should pin down three things. Each bad header yields its exact code, and channel 1 is closed after every refusal. A refusal carries what the file holds: a stereo file reports two channels, and a 32-bit file reports 32 bits per sample. The screen's text for each code stays exactly what it was before.